In the XWD image reader tests, the helper struct that describes a fake dump to build is named DumpSpec, and the tests call their instances "spec". That name makes it sound like the specification or format definition, not the per-test description of a dump's shape: its size, bits per pixel, byte order, padding, masks and so on. I want it renamed to something that says it describes the layout of a dump, with the variables that hold it renamed to match. The tests should check exactly what they check today. Readers of the tests should not confuse the helper with the reader's own view of the format.

Right now the test file has a small struct in an anonymous namespace inside kx. It holds defaults for a synthetic XWD dump: width 3, height 2, 32 bits per pixel, plus fields for byte order, row padding, colour count, masks, visual class, version and name. MakeDump takes one of these and a pixel callback and builds the raw bytes. It works out pixel bytes, line length including padBytes, and a header size of 100 plus the name length plus one. The struct is called DumpSpec, and the tests name their locals "spec" when they change a few fields.

Nothing is broken. The trouble is the name. "Spec" reads like the XWD specification, or like a set of things the reader must satisfy. What the struct really holds is the concrete layout of one generated dump: dimensions, pixel size, padding, masks. DumpLayout says that better. It also fits what MakeDump does with it, which is turn a layout into bytes. The tests that take a default-built value already read fine, so only the type name changes there.

I'll rename the type everywhere in this file. That covers the struct definition, the MakeDump parameter, the default-built temporaries in the top-down test and the damaged-header test, and the locals in the refusal test. The refusal test's locals already have descriptive names: pseudo, oldVersion, noMask, holes, eightBit. They keep those names and only change type. In the two tests that used a local named "spec", I'll rename it to "layout" so it matches the type and doesn't keep the old word in view. I'm choosing a plain rename over something bigger, like turning the fields into a builder or passing arguments to MakeDump directly. Designated-field assignment on a defaulted struct is already compact and clear. Changing the shape would only add churn with no benefit.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename should not touch other code, though a quick search for DumpSpec across the project is cheap and worth doing. I have to catch every spelling in the file, including the one passed inside the multi-line ReadXwdImage call in the 5-6-5 test. Missing any one would stop the build. None of the field names, defaults or MakeDump's arithmetic change.

No behaviour moves, so no new test is needed. The existing tests are themselves the check, and they should all pass unchanged. The 32-bit true-colour dump still reads top-down at 3 by 2. The MSB-first 24-bit dump with 3 pad bytes per row and no colours still gives matching pixels at the two corners. The 5-6-5 channels still stretch to the full range. Colour-mapped visuals, version 6, a zero mask, a mask with holes and 8-bit pixels are still refused, and the picture is left invalid. Truncated dumps are still rejected at each cut. If any of these started failing after the rename, I'd have changed something beyond a name by mistake.

I'll keep the comment above MakeDump about pixel(x, y) as it is, since it refers to the callback and not the struct. I'll also leave the 5-6-5 comment alone.